Today the game can only run in real time: each frame waits on the wall-clock timer, loading and waits of the game thread sleep for real, and the random generator is advanced by a tick-based amount, so two runs never match. For automated play-throughs and frame captures we want a mode where frames step back to back on simulated time (1/30 s per step), the same run giving the same frames each time, with scripted key and mouse inputs entered at given frames. Screen transitions also never play out, and movie frames are skipped entirely.

Right now FrameStep always calls WaitForFrame, which in frame-rate modes below 2 blocks on frameEvent_ that OnTimerTick pulses when pacer_.Tick() reports a pulse. The frame count comes from framesStepped_.fetch_add, and game time elsewhere is wall-clock. So every run depends on the real timer, and there is no point in the step where a recorded input could be entered at a known frame. I want a simulated clock: under the fast start flag, each frame step drives the pacer itself instead of waiting on the timer, so the same pacer logic produces the pulses while nothing real paces them.

The way I plan to do it is to keep pacer_ as the single source of pulses. AdvanceSimulatedClock spins pacer_.Tick() until it reports a pulse — that walks the timer's 30/30/40 ms (or 30/35/35) cadence — then counts a simulated pulse and pumps 48000/30 audio frames offline, so sound stays in step with game time. Skipping the pacer and counting pulses directly would diverge from how the real mode groups ticks. In FrameStep I then force fpsMode to 2 so every step gets its pulse regardless of the user's frame-rate setting. OnTimerTick returns early when fast, and the timer should not be enabled at all in that mode; the startup code also has to stop randomising the generator advance.

A loading edge case: the wait thread also calls FrameStep while the game thread loads. If it advanced the clock, loading would consume game time and runs would vary with disk speed. So on the wait thread under fast mode I just sleep a millisecond and return, letting the loader have the CPU. Related, DrainInput should bail out while the wait thread steps, since the game thread holds sceneLock then and dispatching would stall the loading animation. CheckMouseInside should likewise only queue enter/leave records where window input is actually queued.

For game-thread waits I add NowMs and SleepGameMs: real time and real sleep normally, otherwise pulses times 1000/30 and an AdvanceSimulatedClock by the ceiling of the requested milliseconds in pulses. Callers of the old timing paths will need switching over; that still needs a look across the game code.

Scripted input: the frame number is computed before Update as framesStepped_ plus the step's pulses, set on the play trace, and the script's inputs for that frame are injected into the window. framesStepped_ is then stored rather than incremented, and the frame limit compares against that same number. If Inject fails because the window closed I log it rather than fail. Two further behaviours: in the transition state, if the game thread has a running TScreenTransition I advance it by the pulses and only finish the unit once it stops; and in the movie state I render when the step has pulses, since the movie drawer fills the picture and only moves on with pulses. WaitForFrame reads windowMode_ atomically now, because the main thread changes the mode; Create and ShowDirect3D must store it.

A test should pin down that a fast run with a fixed script produces identical frame numbers and captured frames twice, that SleepGameMs(1000) advances NowMs by whole pulses (30 of them), that a Key input's release arrives the following frame, and that the frame limit ends the game on exactly that frame.